The desktop window holds the lyrics panes, the follower and the saved-lyrics and options-offset handling directly, through what it inherits from the lyrics window. That lyrics behaviour should live in one part the desktop window owns, so it is kept in one place. The screen-reader test must still reach the first pane.

Today DesktopWindow reaches `panes` and `follower` as its own members. It also calls `LyricsWindow::OnLyricsSaved` and sets `optionsOffsetMs` itself. I am moving all of that into a `lyricsSide` member. The constructor's alignment and base-at-middle settings, `ApplyShowMode`, `SetLyricsPointSize` and `AnnounceLyricLine` then go through `lyricsSide.panes` and `lyricsSide.follower`. Saving goes through `lyricsSide.TakeSavedLyrics`, and opening the options goes through `lyricsSide.OptionsOpening`. I route every use through the one member rather than keeping forwarding accessors on the window. Accessors would leave two names for the same panes, and the tests would go on reaching past the new owner.

The tests that use `window->panes` have to follow. The screen-reader test asks for the accessible interface of pane 0. It then checks that the name is "Lyrics" and that the description becomes "First line" within 5000 ms. That test now has to query `window->lyricsSide.panes.Pane(0)`. What it checks stays the same.